When a nuclide in the decay chain has more than one decay mode leading to the same daughter, the chain keeps each mode as a separate branch. In the embedded chain this affects 8 targets, such as Bk238 to Cm238 via two modes, and Tl180 and Am232 likewise. Everything downstream that walks a parent's daughters then sees the same daughter twice. Each parent–daughter pair should appear as exactly one branch, with the ratios of all modes to that daughter added together. That branch should keep the place of the first listed mode, so branch order stays predictable.

Today the chain reader turns each decay element of a nuclide into its own branch when the element names a tracked target with a non-zero ratio. Nothing checks whether that target already appeared for the same parent. The embedded document lists 5052 such decays, and the existing spot test expects exactly that many branches, so the duplicates are counted as distinct branches. Code that iterates over a parent's daughters, such as the ingrowth solver and the new bounds work over daughter positions, probably assumes each daughter occurs once per parent. A repeated daughter there is at best wasted work and at worst a double-count or a broken invariant.

I want to fold repeats together when the chain is read rather than teach every consumer to cope with them. Merging once at load time keeps the rest of the code on a simple rule: one branch per parent–daughter pair. When a target repeats, I add its ratio to the branch already created for that target. I do not append a new branch, so the branch stays in the position of the first mode. The existing dropping rules must be left as they are. A decay to the nuclide itself, a ratio of 0, and spontaneous fission without a target are still skipped. The share of a skipped decay still counts where it did before.

The embedded branch count then becomes 5044, since 8 targets are listed twice. I'll note that next to the expectation so the gap from the document's 5052 is explained. The spot cases should gain nuclides with merged branches: Bk238, Tl180, Am232 and Bi184. Their expected ratios should be written as the literal sums from the document, for example 0.99952 + 0.00048. Exact equality then holds as long as the reader adds the ratios in document order.

The dedicated reader test should mix modes on one nuclide: two ec/beta+ decays and one beta+ decay to Cm238, with an alpha decay to Am234 between them, plus an sf decay. The ratios 0.75, 0.125 and 0.0625 are exact in binary, so the merged 0.9375 can be checked with exact equality. The expected branch order, Cm238 then Am234, pins the rule that the first occurrence keeps its place. A branch count of 2 confirms that no duplicate survives and the sf decay is still dropped.